Turning a face of the net is unreliable today. A turn asked for with the mouse, the Side menu or its keys while another turn's frames are still running is simply dropped, and one asked for while a played solution move runs is lost too. The Edit menu's undo also cannot follow the user's colour changes as single steps, because the view gives no notice when painting, turning, Reset, Clear or Shuffle changes the colours. I want every turn the user asks for to be performed, in the order asked. I also want each user change to the colours to produce exactly one notice that carries the colours from before, so that undo works cleanly.

Right now the dialog's OnRotateFace returns early when m_bBusy is set, when the dialog is closing, or when m_cube.IsAnimatingTurn() is true. Otherwise it records a "Turn" edit and calls RotateFaceCW or RotateFaceCCW directly. The view's OnLButtonDown and OnLButtonDblClk also call RotateFaceCW/RotateFaceCCW directly on Shift and Ctrl clicks, and they don't check that HitTestFace returned a face. A turn's frames run inside their own event loop, so a second request arrives re-entrantly in the middle of the first. The current code either refuses that request or would nest it. Either way, fast clicks lose turns.

I want the view to own a queue of turns. TurnFace queues the turn and then calls RunQueuedTurns. RunQueuedTurns does nothing while m_bTurning is set or while it is already running, so a nested call only enqueues, and the outer loop picks the new turn up when the current turn ends. QueueTurn exists separately so the dialog can enqueue during a played step (m_bBusy && m_bPlayStep) without starting anything. The dialog's CommandGuard destructor then schedules RunQueuedTurns with a zero-delay QTimer once the command is finished. AfterQueuedTurns lets a command such as Reset or Solve wait until the queued turns are done, rather than being refused. It runs the task at once when nothing is pending. That is probably what the dialog's Deferred helper relies on. I considered having the dialog keep the queue itself, but the mouse path lives in the view, so the view is the natural owner. TurnsUnderWay has to exclude the time when a queued task is running, otherwise that task would see itself as "under way" and defer forever.

For undo, I'd rather not have every caller snapshot the colours. A scope object, CColorsChange, captures the facelets when the outermost scope opens (depth counted in m_nChangeDepth). It emits ColorsChanged(before) when the outermost scope closes, and only if the colours actually differ. That makes a half turn, a Shuffle or a paste one change, because the nested scopes inside collapse into the outer one. Nothing is emitted while m_bSolving is set, so the solver's own moves and the interpreters stepping through a solution stay out of the undo history. PaintFacelet, ResetCube, and the new ClearCube and Shuffle overrides open a scope. PerformTurn should open one around all its quarter turns.

Closing the window needs care. reject() has to treat pending turns like a running command: set m_bClosing, turn animation off, and drop the queue through DropQueuedTurns so queued tasks never run against a dying dialog.

There are edge cases. QueueTurn ignores unknown letters and zero quarter turns. A click on the net outside any face must not turn anything, so I add the pFace check. A Ctrl or Shift click that misses a face must not fall through to painting either. A turn during play stops the play first.

Tests should pin down several things. Two turns requested during one turn's frames both happen, in order. A nested CColorsChange emits exactly once. A turn followed by its inverse inside one scope emits nothing. Solve emits nothing. AfterQueuedTurns runs immediately when the queue is idle and runs after the queued turns otherwise. Closing with turns queued performs none of them.